The update check is supposed to give up after its request time limit, but it can run well past it. A name server that never answers holds the server-name look-up for about half a minute, and the cleanup after a cancelled request waits for that look-up, so the user waits too. Even when the limit does cut a slow answer off, the request is only left behind rather than ended, and the connection may stay open. I want every check to end close to the limit, with the connection actually closed, and a redirect to another server must still reach the offered update.

Today the time-limited request runs its work on a shared exchange. When the limit passes, it cancels the stream and then waits up to a fixed grace of 2000 ms for the worker to notice. After that the caller goes on and leaves the worker to end by itself. The tests reflect this. The trickle test allows `requestTimeLimitMs + 2500` and never checks whether the server saw the connection close, so a request merely abandoned at the limit still passes.

The name look-up is the worst case. A look-up that hangs ignores cancellation, and the framework stream's cleanup, cancellation included, waits for its own look-up. A hang there ties up the caller, and probably the framework's network locks with it. The look-up can hang in two places. One is a look-up done once before the stream is opened. The other is the stream's own look-up, which happens afterwards. Both need covering. So the new test loops over `hangFrom` 1 and 2 and arms a hook that makes the look-ups hang from that one onward. It points the check at a fake host on a closed loopback port and times `searchForUpdateNow`.

For that test I want the elapsed time under `requestTimeLimitMs + 1000`. At least `hangFrom` look-ups must have started, exactly one must be held at the moment the check returns, and the only message must be "The update server could not be reached." The held count and the started count have to be read before `release()`. Otherwise they measure the release instead of the state at return. After the release, `waitUntilNoneHeld(5000)` must succeed, so that a held look-up cannot leak into the next iteration or the next test. Clearing `messages` at the top of each iteration keeps the two cases apart.

For the trickle test I tighten the bound to `requestTimeLimitMs + 1200` and also ask the server when the client went away. This needs a new `clientGoneTime` on `LoopbackHttpServer`. In trickle mode the server notes the time when a send fails, or when the connection becomes readable and a read returns nothing. `clientGoneTime` polls until a given time and returns `time_point::max()` if the client never left. The test expects that time to fall before `start + bound`, which shows the request is cancelled at the limit and not just abandoned. Both this check and the whole look-up test stay off Windows. Under Wine the framework's cancellation does not close the connection at once, and the look-up hook relies on the POSIX resolver.

The rework moves the stream to the request's own thread and adds a look-up of its own before the stream's. That is exactly where redirect handling could quietly break, so I add a `redirect` mode to the loopback server. It answers 302 with `Location` set to the given address plus the requested path. The redirect test expects one request line at the redirecting server, the same request lines at the offering server, one prompt, and the download under `downloadSite` opened.

Outside this file, the request code itself needs the rework: the shared exchange with its own deadline, the stream made and destroyed only on the request's threads, and the up-front look-up. A test header for the hanging look-up is also needed. It must provide `arm`, `host`, `numStarted`, `numHeld`, `release` and `waitUntilNoneHeld`.